In the test certificate helper, the parameter name `spec` means two different things. In `makeCert` it is a `CertParams`. In `issueLeaf`, `Authority::issue` and `selfSigned` it is a `LeafSpec`. Inside `issueLeaf`, a `LeafSpec` named `spec` is turned into a `CertParams` named `params`, which is then passed on to a function that calls its argument `spec`. Reading the code, it is easy to mistake one struct for the other. I want each parameter named after its type, consistently in the header and the implementation, with no change in behaviour.

Today `makeCert(const CertParams& spec, ...)` reads `spec.notBeforeDays`, `spec.notAfterDays`, `spec.commonName` and `spec.subjectAltName`. It uses them to set validity, the CN, and whether the certificate is a CA: the certificate is a CA when `subjectAltName` is null. `issueLeaf(const LeafSpec& spec, ...)` builds a `CertParams` named `params` from the `LeafSpec` fields and passes it to `makeCert`. `Authority::issue` and `selfSigned` both take `const LeafSpec& spec` and forward it to `issueLeaf`. So "spec" is a `CertParams` in one function and a `LeafSpec` in the next. In `issueLeaf` the local `params` becomes `spec` one call down.

The cause is only naming. I considered renaming the `CertParams` struct or merging the two structs. That would be a larger change, though. `CertParams` holds a pointer to the SAN, and a null pointer is how `makeCert` tells a CA from a leaf, so it really is a different type from `LeafSpec`. The smallest clear fix is to name each parameter after what it holds. `makeCert`'s parameter becomes `params`, matching the local already passed to it. Every `LeafSpec` parameter becomes `leaf`, which also matches the "leaf" wording in `issueLeaf` and in the `selfSigned` comment.

Renaming `makeCert`'s argument to `params` does not clash with anything in its body. The only `params` in this file is the local in `issueLeaf`, which is a different scope. In `issueLeaf`, renaming the parameter to `leaf` means the `CertParams params{leaf.commonName, &leaf.subjectAltName, ...}` line reads plainly. It also still takes the address of a member of the caller's `LeafSpec`, so nothing about lifetime changes. I have to catch every use of the old name, including `spec.subjectAltName->c_str()` inside the extension chain. Any missed `spec` would simply fail to compile, so the compiler checks that the rename is complete.

The header declares `Authority::issue` and `selfSigned` with named parameters. I will rename those to `leaf` as well, so the declarations match the definitions and anyone reading the header sees the same vocabulary. Parameter names have no effect on the ABI or on callers, so call sites elsewhere need no edits. It is still worth searching for any other `LeafSpec`-taking helpers that use `spec`, to keep the naming uniform.

There are no real edge cases because the behaviour is identical. The CA/leaf decision, the validity offsets, the extensions added and the signing key selection all stay the same. No new tests are needed beyond the existing ones still passing. Issuing a leaf from an authority, creating a self-signed leaf, and writing cert files should all behave as before. The check that matters is a clean build, with existing tests of SAN and validity still green.